When a certificate file is read, PEM scanning stops at the first certificate's END line. Anything after it, such as the rest of a chain, is never looked at. The layout therefore misses extra certificate blocks, control octets and marker lines there. Certificate files should be scanned over their whole text, as CRL and OCSP response files already are, so the host can report what the entire file holds.

Today `ScanPem` takes a `PemExtent`. With `kToBlockEnd` it breaks out of the line loop as soon as the state reaches `At::kAfter`. `kCertificateInput` is the one input that asks for that extent; the CRL and OCSP response inputs use `kWholeText`. So for a chain, `labelledBlocks` stays at 1, and `controlOctet` and `markerAndMore` stay false even when such lines follow the first block. The block bounds are not affected, because they are found before the break.

I could simply switch the certificate input to `kWholeText`. But then no caller would use `kToBlockEnd`, and the extent would still be threaded through `ReadInputFile`, `CertificateInput`, `ReadDerOrPem`, the `ModuleInput` field and the fuzz reference for nothing. So I am dropping the enum and the parameter everywhere. The scan stays one pass that looks at each octet once, so reading the whole text costs only linear time. The `ToTheBlocksEnd` test goes, and the fuzzer's first byte loses its bit-2 extent choice. `ReadInputFile`'s declaration and the `ModuleInput` struct still need a look. A test should pin down that a two-certificate chain reports two labelled blocks and the trailing marker, while the cut block is still the first certificate.